When a variable holding an object is called with arguments, as in d("a") on a Dictionary or f(k) on a GetRef, and the variable holds no array, compiled code gives up and hands the whole expression to the syntax-tree evaluator. That path is slow, and its evaluation order is wrong. The held object should be taken before the arguments run, since an argument may reassign the variable. A non-object or Nothing should fail before any argument is evaluated. A GetRef called with the wrong argument count should also fail before its arguments run. A GetRef's by-reference parameters should behave as in any other call.

Today `Index` compiles name(args) on a variable as a guarded branch. When the variable holds an array, an `Index` instruction reads the element. Otherwise the guard falls through to `Tree(c, dst)`, which re-evaluates the whole call through the syntax tree. That fallback runs the default member of a Dictionary, or the procedure behind a GetRef. But it looks up the variable again after the guard, and it evaluates the arguments on its own terms. If an argument reassigns the variable, as `d(Swap())` does where Swap sets d to another dictionary, the result comes from whatever the variable holds by the time the tree looks. The object that was there when the expression started is the one that should be called.

I want the non-array branch to stay in compiled code. It should do three things in order. First, capture the callee. Second, check that the callee can be called with this many arguments. Third, evaluate the arguments and make the call. That needs two instructions. `CheckCallable` on R[a] raises 13 for a non-object and 91 for Nothing. For a GetRef made by this engine, it raises 450 when the argument count differs from the procedure's parameter count. `CallValue` writes R[a] as R[b] called with the site's arguments. For an own GetRef it goes through the ordinary call path, so by-reference parameters bind as they do anywhere else. For other objects it calls the host's default member. I build the call site with `MemberSite` using an empty name. If no site can be made, I fall back to `Tree`, as before.

The capture only costs something when it matters. If `base` is already a temp, nothing can reassign it. The same holds when every argument is pure, because no argument can touch the variable then. In those cases I pass `base` straight through. Otherwise I copy it into a new temp with `Move` before the check. Doing the check before the arguments is what keeps `n(Loud())` on a number from printing "loud" before it raises 13. It also keeps a wrong-count GetRef from running side effects before it raises 450.

The other option the code offers is to keep `Tree` and just fix the order inside the tree evaluator. That leaves the common Dictionary lookup on the slow path. It also leaves GetRef calls without the compiled by-reference binding the rest of the calls get. Emitting real instructions handles both problems.

The register validator needs to learn the new opcodes. `CheckCallable` reads its operand in the same way as `New` and `Me`. `CallValue` belongs with `Index`, `GetMember` and the other call-like cases. Those cases check the destination and the argument window. Like `GetMember`, it also checks b, the callee register, and each `LocalRef` local in the site's bindings. `CheckCallable` also goes into the list of opcodes that return false from the operand-checking switch, alongside `CheckArgs` and `Fail`, so its operand is checked only where it is validated itself. The opcode list and its comment table need both entries. The interpreter needs dispatch labels for them, plus `OwnGetRef` to recognise GetRef objects from this engine.

Tests should pin down several cases. A Dictionary read and a missing key should go through the compiled path. A GetRef call should modify its by-reference argument, so `f(k)` gives 20 and leaves k at 2. `d(Swap())` should return "first", while a later `d("a")` sees "second". A number called with an argument should raise 13 without echoing. Nothing called should raise 91, and a GetRef with the wrong count should raise 450, both before the argument function prints anything.